The catalogue dialog and the product bar each carry their own copy of the logic that holds the series and product drop-downs disabled during a query and then gives the keyboard back. The two copies can drift apart. Both places should behave identically from one shared definition.

Right now CatalogueDialog::DropDownChanged returns early when busy_ is set. Otherwise it records the widget that has focus in a QPointer, disables ddSeries_ and ddProducts_, runs vQuery, re-enables both, and hands focus back if one of the two drop-downs had it. That way the arrow keys keep stepping through the list. ProductBar::DropDownChanged does the same thing around vPBQuery. The duplicated comment and code are a maintenance hazard: if one copy gets fixed, the other stays wrong.

I'm pulling the sequence into one free function, QueryWithDropDownsHeld. It takes the two combo boxes and a std::function for the query, and it is declared next to ReplaceGroups and FilterOf. A free function fits better than a shared base class because the two classes only share these helpers. Each caller keeps its own guard (busy_ or bFillingPB_) and passes a lambda for its own query. With that, the QApplication and QPointer includes are no longer needed here. The QPointer still matters if the focused widget is destroyed during the query. A test should pin down that focus returns to whichever drop-down held it, and that focus elsewhere is left alone.